The raw-record headers and their tests don't follow one formatting style. Short enums are broken over many lines in some places and kept on one line in others, and the test tables wrap unevenly. I want the whole tree formatted consistently so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the version 1 micro-block header, `MicroBlockHeaderMASKS` and `MicroBlockHeaderWORDS` each take several lines even though each holds only two enumerators. The same file uses short one-line forms elsewhere, while the version 0 header and the nano-slice masks also break their short enums over several lines. The tests have the same problem: wrapped `EXPECT` calls, a `struct Case` folded onto one line, and hand-aligned field-case tables. The cause is that everything was formatted by hand, not that any of it is wrong. I will apply the project's formatter everywhere at once rather than fix files one at a time, so that no further drift appears.

This must not change any values. `MASK_DestBuffID` stays 0x03FF0000, `MASK_V1` stays 0x0000FFFF, and both WORD entries stay 1. The `RAWRECORDS_FIELD` macros and the comment about word 0 bits 16-24 stay as they are. The formatter also reorders using-declarations in the test helper class, and that has no semantic effect. No new test is needed. The existing field-case tables, for example "v1 destination never touches word 0 bits 16-24", should still pass unchanged, and that confirms nothing moved.